Filling the demo data with more than about 271,000 rows goes wrong because products in the generator's arithmetic overflow 32 bits. Large demo databases should fill without errors, with the full row count, all in data year 2026, so volume testing can rely on them.

The generator derives values from the row number, and some of those products exceed the 32-bit range once the row number passes roughly 271,000. Past that point the results wrap. The fill then probably either throws, for example on a constraint, or writes rows with wrong values such as a stray data year. The fix is to do those calculations in 64-bit integers. That beats capping the row count or reordering terms, which would only move the limit. I still need to check each multiplication in `FillDemo`'s helpers, including intermediate casts, not just the final variable types.

The regression test runs against PostgreSQL with 280,000 rows, just past the threshold. It pins down three things: `FillDemo` does not throw, `busibudget` holds exactly 280000 rows with `datayear=2026`, and no row has any other year. A silent wrap would break the count or the year check, and a failed insert would break the no-throw check.